The bare capture host reports that capture started even when the camera never ran. One example is a camera held by another application. The host needs to learn the graph's real start result, so that such a failure ends the run with an error instead of measuring zero bytes.

Today Capture calls tesmo::ControlGraph with GraphCommand::Run. That helper returns false only when the graph has no IMediaControl. It drops the result of Run, because S_FALSE means the graph is still starting. So a device that cannot stream looks like a success here. The shared header now replaces that helper with RunGraph, which returns an HRESULT, and StopGraph, which returns nothing. The header comment says RunGraph pauses and runs the filters through IMediaFilter, reports the first failure, and stops the graph again when it fails. This file has to move to those calls anyway, because ControlGraph and GraphCommand are going away.

RunGraph folds a successful start into S_OK, so I compare against S_OK and return 1 on anything else. StopGraph ignores its result on purpose, as before. The same swap is needed in BareGraph, where Run compares against S_OK and the destructor calls StopGraph. A test should check that a camera already opened by another process makes this host exit with 1 instead of printing a capture result.